The search-result screens for the Nahj and Sahife books each repeat the same setup. Each one sets the "نتیجه جستجو" title, stores the hits and the translation flag, and fills the rows from the hits. They differ only in row look and in what happens on selection. The shared part should live in one place so the two screens cannot drift apart and adding another book's results screen stays cheap.

Right now SearchInNahj derives straight from ContentListScreen. Its constructor passes the fixed "نتیجه جستجو" title and RowLook::Plain, keeps m_hits and m_translation, and calls setRows(BookSearch::contentsOf(hits)). SearchInSahife repeats this almost word for word with RowLook::PlainOpaque. The only real per-book logic is in didSelectRow. For Nahj that logic finds the index row for the hit's category, picks the caption, and orders main text against translation by the flag. I'll pull the common constructor work into a shared BookSearchResults base. It takes hits, the translation flag and the row look, and exposes hits() and isTranslation() as accessors. Both subclasses then become thin. I'd rather keep the row look as a constructor argument than give up the differing look, and the Sahife screen does need the opaque variant.

The new base needs its header and source, and both subclasses' headers must switch base class and drop their own members. Behavior must stay the same. A test should check that the title and the row contents still match contentsOf(hits). It should also check that selecting row N still uses the Nth hit, with text and translation swapped when the flag is set.